In the photo upload pane, the "take photo" and "choose existing" labels do not reliably fit inside the tiles they caption. In portrait or landscape the text can spill past the button's edges or get clipped within its own label. Each label should sit within its tile horizontally and show its whole text in the font it actually draws with, in both orientations.

The pane is built by VelkoraUploadImageKeyboardView::initFromNibWithVC and shows two labels, takePhotoLabel and chooseExistingLabel, each over a Button tile in the same superview. The label's frame apparently does not follow its tile's width when the status bar orientation changes, and its text is not guaranteed to fit. I probably need to size or inset each label to its tile when laying out. I also need to shrink the font until the text fits the label's width, and expose that chosen font as fittingFont so the fit can be checked. Whether the layout code reruns on rotation still needs a look.

The test runs orientations 1 and 3, rebuilding the pane each time. It finds the tile as the Button whose frame contains the label's center, and asserts the label's minX and maxX lie within that tile. It then checks that a fresh Label given the same text and fittingFont has an intrinsic width no larger than the label's width. Measuring with a probe tests the rendered text rather than trusting the frame. The test resets orientation to 1 afterwards so later tests are unaffected.